Right now only toolbars can be docked to a frame. A custom control bar created with CWnd::Create on a CFrameWnd and passed to DockControlBar is silently ignored, so panes such as a left-hand bar cannot sit beside the view. Such bars should dock on any side and take the size their CalcFixedLayout override reports. The view should fill the rest, and the bar should resize on a later layout recalculation.

Today DockControlBar casts the bar's widget to QToolBar and returns if the cast fails. So any non-toolbar bar never reaches the body, is never added to m_bars, and GetControlBar cannot find it. RecalcLayout only activates the central widget's layout, and bars have no way to state a size. For other bars I plan to wrap the widget in a QDockWidget that has no features and an empty title bar widget. It is not floatable or closable, which matches MFC bars with no caption. I take the widget out of the client layout first, and I don't add a second dock when the parent is already one. Each bar records its m_nDockBarID, with 0 treated as the top. A bar not already in m_bars is added and gets m_pDockSite set, so UpdateCmdUI reaches it.

RecalcLayout then asks each docked bar held in a QDockWidget for CalcFixedLayout with the horizontal flag from IsHorzDocked, and it passes height or width to resizeDocks. That keeps MFC's override point instead of relying on size hints, which remain only the default. Bars can change size later, so I'll add a DelayRecalcLayout that posts one coalesced recalc. The test checks a left bar at width 150, a view whose x position is at least 150, a resize to 220 after the delayed recalc, and that OnUpdateCmdUI is called.